The fine crater textures are always unpacked whole from their palettes into full-colour pixels, though a moon disc filled through a brush only ever reads the part of the texture under the disc. That wastes time and memory on every fine paint. I want to be able to ask for a fine texture with only the pixels under a given part of the picture filled in. The texture repeats from the picture's corner, as the brush lays it, and the rest stays zero. The filled pixels must match exactly what the program showed before, and scale-1 textures must keep being shared without a copy.

Today `CraterTextureImage(which, scale)` turns the embedded fine texture's palette indices into a whole Format_RGB32 image. The scale-1 texture is shared straight from the resource. The test file covers size, the palette limit, tones, a cratered surface, and the fine textures agreeing with the coarse ones. Nothing yet says what a partly unpacked fine texture must hold. The header is gaining an overload that takes an area in picture pixels, and this file has to pin it down.

For the reference I use Qt's own conversion rather than anything of ours. I read the resource under ":/selenar/" plus `CraterTextureFile`, with `TEXTURE_PALETTE_SIZE` colours first and then the indices. I wrap the indices in a Format_Indexed8 QImage with that colour table and call `convertToFormat(QImage::Format_RGB32)`. That is the output the program showed before. Matching it byte for byte means the faster path cannot quietly change a colour.

I compare the stored 32-bit words, not `QImage::pixel`, because `pixel` reports every RGB32 pixel as opaque and would hide a missing alpha byte. The unpacker has to set the top byte itself to match Qt. For "outside" I expect exactly 0. To make sure a zero really means "left out", I also count reference pixels under the area that happen to be 0 and require none. If Qt ever produced a 0 word, the outside check would prove nothing.

I build the coverage mask independently, with a plain loop over every picture pixel and every sub-texel, wrapped by double modulo. I could reuse the implementation's run-splitting logic, which clips to at most two spans per axis. But a test that mirrors that logic would share its mistakes, so the brute-force mask is the point.

The edge cases go into a parameterised suite with readable names, which needs a `PrintTo` and so `<ostream>`:
- the whole texture
- the disc square, and the disc square with a one-pixel margin
- a single pixel
- areas straddling the right and bottom edges
- one reaching left of and above the corner, so negative coordinates wrap
- the disc square moved a full texture on
- an area wider than the texture
- an empty QRect, which should unpack nothing and leave every pixel zero

Each case checks both Dark and Lit. Each also asserts that the image is not null and has the reference's size and format, and reports only the first few wrong pixels so a failure stays readable.

A separate test confirms that at scale 1 the area is ignored and the image shares `constBits` with the whole texture. I also widen the file's opening comment to mention the partial unpacking, and include `<QResource>` for the reference. The picture code that chooses the area and unpacks at the first fine paint is tested elsewhere. Whether the disc's pixels there still match the old painting probably needs its own check in that suite.